The picture boxes decode whatever stands under a picture's name. A sparse file of huge size, a progressive JPEG that repeats one scan thousands of times, or an icon file whose small claimed size hides a much larger PNG can stall the program or use a great deal of memory. Such files should leave the box empty rather than hang.

Today PictureBox::loadPicture checks only that the path is a file and that the size the reader declares stays within 2048 x 2048 pixels. That catches a JPEG whose header claims 8000 x 8000. It does not catch three other cases. A sparse file of a terabyte that begins with a JPEG start marker is still a regular file. A 2048 x 2048 progressive JPEG passes the pixel check, but decoding work grows with every repeated scan. An icon file that claims 256 x 256 passes too, yet the PNG inside it is 5600 x 5600. The box now reads a bounded regular file itself, gets an outline of the JPEG, and hands the bytes only to the jpeg decoder. It also lowers the toolkit allocation limit.

The test helpers here need to make those three files, so I add the Sparse, ScanBomb and IconUnderJpegName kinds, plus jpegRepeatingAScan and iconHoldingPng. I declare them next to pngDeclaring. Sparse writes the two-byte start marker and then resizes the file to 1 << 40 bytes. ScanBomb copies the last scan of a 2048 x 2048 progressive JPEG 20,000 more times. The icon entry claims 256 x 256 and holds a whole black PNG. Tests should pin down that each of these, laid down under a picture's name, leaves the box empty. The existing kinds should keep their behaviour, which still needs a look in the tests.